Picking a project path to open or save can stall the running engine. Each time the prompt closes, Qt writes the file dialog's settings to disk, and that write happens on the thread the engine depends on. Choosing a path should not hold up the engine while it waits for the disk.

Today `FileDialogPrompt::promptProjectPath` builds a fresh dialog through `dialog(open)` into a local `unique_ptr`, runs `exec()`, and lets it die at the end of the call. Qt saves a file dialog's settings as the dialog is destroyed. That disk write lands on the thread that also serves the running engine, so every prompt ends with the engine waiting on disk I/O. Moving the write elsewhere isn't in my hands, so I'll keep one open dialog and one save dialog, each made on first use and held in `QPointer`s. That way each dialog's destruction, and the write with it, happens only once, when the program ends.

A `QPointer` resets to null if the parent deletes the dialog first, so the null check rebuilds it. For the same reason the destructor deletes only through `data()`. Copying would double-own the dialogs, so I delete copy construction and assignment. A reused dialog keeps the last selected name, so before each run I clear it with `selectFile(QString())` and keep the last folder. I keep `dialog(open)` returning a fresh dialog so its callers still work. A test should check that two prompts reuse the same dialog, that each run starts with no preselected name, and that destroying the prompt cleans up without a crash after the parent has already deleted the dialogs.